The Palette object gives QML its colours and images as untyped maps of names to values. QML code that binds to `colors.<name>` or `images.<name>` gets no type checking, so a misspelled or missing name just turns into undefined. It should get typed access that still follows every light/dark switch.

Right now Palette::colors() and images() loop over m_catalog.colorNames() and imageNames(). They put each name into a QVariantMap together with color(name) or image(name), in the current appearance. Both properties notify on paletteChanged, so bindings re-read them whenever `dark` flips. The cost of the map is that QML sees plain variants. Tooling cannot check `colors.someName`, and a typo quietly becomes undefined.

I want typed value types instead, PaletteColors and PaletteImages, from a PaletteTypes header in the assets folder. Each would have one property per catalog name, built from the palette by paletteColors(*this) and paletteImages(*this), so both getters can be inline in the header. The map-building bodies then leave the .cpp, and the QVariantMap include goes. The new TabBarViewModelOutput already uses the same Q_GADGET/QML_VALUE_TYPE pattern. I keep the paletteChanged notify, so a switch still refreshes everything. The generated header has to list every catalog name, so I still need to check that it stays in step with AssetNames. A test should pin down that a field of colors() equals color(name) in both appearances, and that images() gives the same URLs as image(name) after setDark flips.